The engine's game-state header still declares settings and media globals (crlf, windows_dir, media_dir, ini_path, sound_on) that have nothing to do with the game itself. Each should live with the code that owns it, so the engine holds only game state. The header's comments should also use the "color" spelling.

Right now the header declares crlf, windows_dir, media_dir, ini_path and sound_on as extern next to the board and the capture log, and the engine source defines them. Settings code reaches in to set engine::ini_path and engine::sound_on. That, together with engine::skill_level, is why the settings code includes the game-state header even though it otherwise deals only with the file and the menu marks. Ownership is moving out of the engine. ini_path and sound_on become settings variables. media_dir goes to the sound module, beside media_base_dir, which takes the place of windows_dir. So I drop the externs here and their definitions in the engine source. sound_flags stays, because the engine still uses it. I'm not yet sure crlf has any users, so that needs a grep.

Every reference to engine::sound_on, engine::ini_path, engine::media_dir or engine::windows_dir elsewhere has to be renamed. The approval test's state dump is one of them, and it should now print settings::sound_on. The fix is mainly a compile-level check. Beyond that, the approval transcript should come out unchanged: the sound flag, the saved INI text and the start-up steps with an empty or overlong directory should all look the same as before.